The gallery page does nothing today. When the form is first shown, the gallery never starts, and its two navigation labels and its button do not react to clicks, hovering or the pointer leaving. The gallery should start on first showing and respond to these controls, like the app's other pages.

Right now FormShow computes AppDir, brings ScrollBox1 to the front, and keeps only a placeholder comment where the gallery's start step belongs. The eye-movement page has the same kind of placeholder. The header declares private step helpers for other pages, such as OpenLesson, OpenTaskSet and OpenDictionary. It also declares public slots for each clickable label's MouseUp, MouseMove and MouseLeave. The gallery has neither, so Label80, Label81 and Button1 have nothing to connect to.

I'll add a private StartGallery helper and call it from FormShow in place of the comment. I'll also add slots for Label80 and Label81 that match the existing label handlers' signatures, plus a Button1Click. Keeping the start step in its own helper follows the pattern of OpenDictionary, so FormShow stays short and the eye-movement step can be added the same way later.

The call goes after AppDir is set, since loading gallery images probably depends on that path. The implementations and their signal connections still need writing in the source file.

A test should check that the first showing starts the gallery. It should also check that clicking Label80 or Label81 navigates, and that hover and leave restore the label styling as the other pages do.